In a project table, sizing a row again (F2 for the valve, F3 for the actuator) should drop the sibling program's results from that row. Today they stay in the row that is written back, so re-reading it, as the project print does, shows the sibling's old pages instead of the new sizing. Also, switching the calculation standard should clear case factors from the old standard, and the flashing command should follow whichever window is in front.

Right now both the actuator calculation in antriebberechnen and the valve sizing in Dimensioniere clear SchwesterRohtext and set SchwesterStatus to 0 if it was positive, in two copies of the same code. For a single position that is enough. For a row of a project table, 0 probably means "nothing to change", so writing the row back keeps the sibling's cells, such as the Pellomar\DRUX_Version and preferences_additional\maxw cells. Reading the row again then brings the sibling's results back. I will give Position one helper, SchwesterDatenVerwerfen, and call it from both places. It sets the status to -1 when IstProjektzeile() is true, so the write-back removes the sibling cells, and to 0 otherwise. The project row probably overrides IstProjektzeile. A status of 0 or below stays as it is.

SetzeRechenstandard only has a comment saying LoescheFallErgebnisse runs there. I will really call valves::LoescheFallErgebnisse on Zellen() before the new standard is stored, but not while a position is loading, because the loaded values are the input. In FormActivate I will refresh the flashing command for the front window without touching its values. The test should open project rows that carry sibling cells and size one with F2 and one with F3. After each it should check that the status is -1, that the sibling cells are empty after PageDown writes the row back, and that the status is 0 after coming back with PageUp.